The vegetation layer grids decide for themselves which cells a process computes, with a private zone/owner test and hand-written row-and-column loops. Their failure handling is assembled separately in each loop. Every other module takes both from the shared cell loop, so the vegetation code can drift from the common definition of an own cell and from how failures are agreed over processes. Filling and updating the layer parameters should use the same ownership and loop as every module. The behaviour must stay the same: a failure at the cell first in row order stops the run on every process, named only by that cell's own entries. Before the grid is divided, no cell counts as this process's.

Today `fill_layer_parameters` walks `halo_first_row()`..`halo_last_row()` and every column itself. It asks `own_valid_cell`, which reads the zone row and the `mpi_regions()` row, requires both to be non-null, requires the zone value to be above `nodata()`, and requires the owner value to equal `rank()`. Cells that fail this test get `set_missing(r, c, false)`. Owned cells run inside `cell_failures::attempt` keyed by `cell_key(r, c, ncols())`, and at the end `rethrow_first_over_processes(comm().handle(), failures, diag())` agrees on the first failure. `update_layer_parameters` repeats the same pattern over `first_row()`..`last_row()`, skipping cells it does not own. So the grids carry a second copy of both the ownership rule and the failure agreement that `cell_loop` already provides.

I want one source of truth. I'll add an `ownership()` that builds a `cell_ownership` from `zone_grid()`, `mpi_regions()`, `rank()` and `nodata()`. When `mpi_regions()` is null, before the division, it passes null grids so that nothing is owned. `own_valid_cell` then simply forwards to `ownership().owns(row, col)`. I still need to confirm that `owns` returns false for null grids and rows, and that its test matches the old check exactly: zone strictly above nodata and owner cast to int equal to rank.

Both loops should then go through a small `run_own_cells(first, last, kernel, other)` template. It builds the loop with `own_cells`, passes `row_shares::equal` and `comm().handle()`, and runs the kernel on own cells and `other` on the rest. `other` defaults to skipping, which suits the update. The fill passes the missing-marking lambda. Inside the kernel, an early exit that used to be `continue` becomes `return`. The loop has to run on a single thread and in row order. The kernel writes `e.phenology_done` on the class entry, which all cells of that class share, so splitting rows across threads would race on it. I'm building the loop with what I understand to be a null thread setting, but I should check what that argument and the trailing `false` actually mean in `cell_loop`'s constructor. I also need to make sure agreement stays collective over the processes that share the grid, because the old code always rethrew over processes.

Reusing `cell_loop` brings one difference. Its `agree()` adds an entry saying the error arose at row R, column C. These kernels' failures already name their cell through the landuse entry calls, which take k, r and c, so that entry would be a duplicate. Rather than keep the vegetation code on its own path, I'll give `naming` a null meaning "no such entry". `agree()` will then build a `cell_namer` only when it has both a failure and a place. The vegetation loops pass `naming(nullptr)`. I'll update the comments in `cell_loop` to document this.

Edge cases. The fill covers the halo rows, which clamp at 1 and `nrows()`, so the loop bounds have to accept those rows. When no division exists, every cell in range must receive `set_missing(r, c, false)`. Cells whose class index is invalid still get `set_missing(r, c, true)` from inside the kernel.

Tests should pin down several things. A sample day shifted out of the year must fail at the first cell in row order, with the same entry, under different divisions of the grid. The error text must not gain an extra "arose in" line. Non-owned cells must end up marked missing with `false`. Before the division, the fill must compute nothing. The phenology flags must come out the same as under the old sequential loop.